In the scheme editor's value grid, pressing Escape while the keyboard is on a colour value's button closes the editor, but the keyboard focus does not come back to the grid. Arrow keys then do nothing there. Also, when the grid gains focus, screen readers announce only the grid and not the current value. The keyboard should stay on the grid after the editor closes, and the current value should be read aloud each time the grid is entered.

In ValueListGrid::closeEditor I reset m_editRow and map Tab hints to SubmitModelCache before handing off to QTableWidget::closeEditor. Qt gives focus back to the view only when the editor widget itself holds focus. For a colour value the focus sits on the editor's button, so after Escape the focus ends up elsewhere. I'll check, before closing, whether the focus widget lies inside the editor, using editor->isAncestorOf(QApplication::focusWidget()). After the close, if focus was there, the hint isn't a Tab move, and the grid lacks focus, I call setFocus. Tab moves are excluded because they mean to go on to another item or widget. The editor may be null, so I guard for that. Checking afterwards would be too late, since the editor's widgets are already gone by then.

For screen readers, focusInEvent already runs its own handling. Qt then sends the grid's focus notification, which is read as the grid alone. I'll defer a call with QTimer::singleShot(0) that re-fires QTableWidget::currentChanged on the current index. It is skipped if focus has already moved on, the index is invalid, or an edit is in progress, so an open editor isn't talked over. The test should press Escape on the colour button and then Down, and check that the row moves and that the focus widget is the grid exactly when no editor is open.